The Expressions window has no help context numbers on the window or on its controls. As a result, the status bar gets no hints from the help tables, and the window cannot reach its help topic. This Expressions window should be wired to help rows 1200 to 1250, the same way the other Rosterly editing windows are being wired to their own ranges. That gives it hover hints and context help like the rest.

The TExpressionsFrm constructor builds the navigation actions (DataSetFirst1 through DataSetRefresh1, CloseFormAction1, DuplicateRecordAction1, HelpAction1), ExpressionsGrid and ExpressionMemo. It also sets up StatusBar1 with simple panel and auto hint turned on. It never gives the form or any of those objects a help context, so the hint lookup against the help tables has nothing to key on. I'll call SetHelpContext(1200) for the form. Then I'll number the controls from 1201 to 1214, in the same order used for the template form. That order is close, first, prior, next, last, insert, duplicate, delete, cancel, post, refresh, help, then the form's own controls. I'll use the same initializer_list of pairs looped into SetHelpContextOf, so the windows stay consistent and easy to compare. Writing fourteen separate calls would work too, but it would break that pattern.

The numbers must be set before the status bar's hint handling and help attachment run later in the constructor. Placing them right after StatusBar1 is configured does that. The file will need the initializer_list and utility includes. A test should check that the form reports 1200 and that each listed object reports its assigned number, for example ExpressionMemo 1214. It should also check that each hint resolves to a real row in the help table.